Pages with horizontal rules and empty paragraphs look more spaced out in the viewer than in a browser. An empty paragraph, or the empty block Qt keeps after every table, still takes up a line of height with its margins. The space around a rule is also a fixed amount that ignores any larger space the page asks for above the rule or that the block already has. The wanted result is that empty blocks take no room, and that rules get browser-like spacing that respects the larger of the requested spaces. That makes the layout match what readers see in a browser.

Today prepareRules turns each rule's block into a fixed-height line and then overwrites its top and bottom margins with kRuleMargin, which is 7. Any margin the block already had is thrown away, and so is the rule's own spaceAbove. I want to use 8, the margin browsers give a rule. The new top margin should be the largest of the block's existing top margin, kRuleMargin and rule.spaceAbove. The bottom margin should be the larger of the existing bottom margin and kRuleMargin. Overwriting is wrong because the rule's space is meant to merge with the space around it, and merging means taking the maximum, not replacing it.

The second problem is empty blocks. I'll write collapseEmptyBlocks, modelled on collapseFloatOnlyLines. It walks every block, and for any block whose length is at most 1 (just the block separator) it sets a fixed line height of 0 and zeroes both margins. A rule block may also be empty of text, so I skip any block carrying the BlockTrailingHorizontalRulerWidth property; otherwise the rule would vanish. I'll declare the function in the header with a comment.

Whoever builds the document still has to call collapseEmptyBlocks, and the order relative to prepareRules needs a check. Tests should cover three things. An empty paragraph next to a rule leaves the rule with a plain 8-pixel margin and no extra line. A rule with a larger spaceAbove keeps it. The empty block after a table adds no height.